The description of where a server archive is (service, host, database) and the record of the one this program is connected to sit inside the server connection code. That code is mainly about diagnosing failed connections. Code that only needs to name the server, or to reach the libpq handle, has to pull in the whole connection-fault and copy machinery. The place description should stand on its own, and its behaviour should stay the same.

Right now this file holds two jobs. The first is the diagnosis of why a connection through a service failed. The second is ServerPlace: named() and text(), serverPlaceOf reading PQhost and PQdb through ServerCopy::handleOf, and the mutex-guarded current place behind currentServerPlace and noteServerPlace. Only the place half needs QDir, QMutex and ServerCopy.h. Because of that, the transaction code includes both ServerConnection.h and ServerCopy.h just to name the server and read the transaction status off the handle. I am giving the place its own header and source, and making the connection header include it so existing users still compile. The handle lookup becomes a shared serverHandle in a handles header, not a static on ServerCopy. Simply trimming includes in the callers is not enough, because the declarations would still live in the fault header.

After the move, this file keeps only the diagnosis, so the place-only includes, the lock and the stored place go. fromLibpq stays here for the fault code. The new place source probably needs its own equivalent of it, which I still need to check. Tests should pin named() omitting the host when it is empty and converting it with native separators. They should also pin text() adding the database only when it is non-empty, serverPlaceOf on a closed database giving just the service, and noteServerPlace followed by currentServerPlace round-tripping.